Message boxes that carry details are cramped. The box cannot be resized, the details area shows only a few lines, and once the user has pressed the button that shows the details, Return presses it again instead of the box's default answer. Long reports become hard to read. Boxes with details should open with about twenty lines of details visible, be resizable, give any extra height to the details, and keep Return on the default button. Separately, a feature needs a dialog that offers a choice among options together with a whole number inside a range. On the real screen this should be a proper dialog. Without a screen it should count as cancelled.

Today `QtPlatform::messageBox` only calls `setDetailedText` when `details_` is non-empty, and then runs the box. QMessageBox fixes its own size every time it lays itself out, and it gives its details text edit a fixed maximum height. That is why the box cannot be dragged larger and why the details stay short. The details button is an ordinary QPushButton with autoDefault on, so after a click it keeps focus and becomes the button that Return presses.

Setting the size constraint or the minimum and maximum sizes once before `exec()` would not last. The box reapplies them on every layout request. So I will install an event filter on the box. On LayoutRequest, Show and Resize it queues a release step rather than acting inline, so the release runs after the box has finished imposing its own sizes. The release sets the layout to SetNoConstraint, clears the minimum and maximum sizes, and turns on the size grip. I prefer this over subclassing QMessageBox, because the box is built in place in `messageBox` and the filter can be attached to it with a single added call in that code.

Extra height should go to the details rather than to the rows of the message. I will find the QTextEdit, lift its fixed maximum height, and walk up its parents to the widget that sits directly in the box's grid layout. Then I give that widget's row a stretch of 1. Each setter must run only when the value actually differs. Otherwise it triggers another layout request, which queues another release, and the loop never ends. If the layout is not a QGridLayout, or the widget cannot be found in it, the step simply does nothing.

The starting height is twenty line spacings of the text edit's font. On top of that come twice the frame width and twice the document margin, so that twenty full lines really fit, and the edit gets an expanding size policy. To find the details button, I look for the button whose standard button is NoButton, since it is the only one that answers nothing. I switch off autoDefault on it so that Return stays with the default set earlier in `messageBox`. This helper belongs in the header as a private static, next to a forward declaration of QMessageBox.

For the new option-and-number dialog, Platform gets a virtual with a small result struct. Its default answers option -1 and hands back the offered number, which means cancelled when there is no screen. The fake platform in the tests records the call and answers from its queues. The Qt version builds a QDialog with a label and one radio button per option, grouped with ids equal to their indices. Below them is a row with a QSpinBox clamped to min and max, which is its label's buddy, and then Ok and Cancel. If the dialog is cancelled it returns -1 with the original number. One edge case: a preset outside the options leaves nothing checked, so accepting gives checkedId -1. That looks the same as a cancel, and callers should pass a valid preset. The dialog gets an object name so tests can find it.

Tests should pin down several things. A box with details must end up resizable, with details at least twenty lines high. Return must still pick the default answer after the details are toggled, and growing the box must enlarge the details. For the new dialog, a test should check the preset selection and the spin box range. Cancel must give -1 with the original number, and Ok must give the checked index with the spin box value.